In the heatmap SVG, a grey herd line is drawn at every group start after the first. When many individuals are in herds of their own, these lines only grid the cells and bury the real herd boundaries. Lines should part the picture only where a herd of more than one individual begins or ends, so the real herds stand out.

Today heatmapSvg loops over model.groupStarts, skips 0, and draws a line across and a line down at every other start. It never looks at group sizes. So six lone individuals get five pairs of lines, and those lines say nothing about herds. I want a function in the header, herdDividers(model). It builds bounds that begin at 0, keeps only starts that are strictly increasing and below model.size(), and closes with model.size(). It then keeps an inner bound only when the group before it or the group after it has more than one member. Because the bounds are cleaned this way, duplicate or out-of-range starts and an empty groupStarts need no special case.

Putting this logic in its own function lets the Qt painter use the same rule, so the on-screen and SVG pictures agree. Tests should check the cases directly: everyone alone gives no lines, a herd among lone ones is parted on both sides, a lone individual first still gets its line, and one herd or no herds gives nothing. They should also check that the SVG has twice as many grey strokes as dividers.